Each path test file carries its own copy of the error-record helpers: a comparable record type, a way to read it from a PathString, and a printer. One file uses a separate ExpectRecord helper instead. Tests should share one definition so checks read alike and failures print the same way.

This file defines ErrorRecord, with lastError, errorCode and an operator==, in an anonymous namespace. It reads one with RecordOf, which calls GetError with errorCode starting at -1. It also defines an operator<< so gtest can print mismatches. The directory-enter tests check the same pair through ExpectRecord, which runs two separate EXPECT_EQs. I'll move the record type, RecordOf and the printer into a shared support header, tests/support/ErrorRecord.h. ScratchDirectory goes into the same support folder, so every test file that includes it needs its include path updated. I'm not making ExpectRecord the common form, because a single comparable value prints both fields when a check fails and also fits table-driven rows.

In the shared header, RecordOf must keep the -1 starting value and the same comparison. operator<< has to live in the same namespace as ErrorRecord, or gtest won't find it and will print raw bytes instead. Braced literals inside EXPECT_EQ need extra parentheses, because the macro treats a bare comma as an argument separator. The directory tests should keep their meaning: a success leaves an earlier failure record of 2 and kErrorEnterDirectory in place, and blank text does not touch the record.